The corpus tests measure closeness to reference texts in two different ways. The .doc suite finds `.ref.txt` references, strips soft hyphens itself and checks a per-file floor and a mean. The HTML suite finds `.expected.txt` files on its own, compares each page against a fixed floor, and has no mean target at all. The two drift apart and report scores in different formats. I want one shared way for any corpus kind to be scored against its references, with a floor per file, named exceptions and a mean target. I also want a single output format for the scores, so the kinds can be compared and the next kind is cheap to add.

Today `CorpusEntry::reference()` looks only for a sibling with the extension `.ref.txt`, so HTML pages, whose references end in `.expected.txt`, have to build that path themselves. `readReference` strips a leading UTF-8 byte-order mark and nothing else. The .doc test then removes U+00AD itself before calling `wordF1`. The loop that follows is copied into that test: sum, count, per-file floor with a map of exceptions, a count check and a mean check. The HTML test keeps its own `withPlainSpaces` helper and a 0.75 floor per page.

I'll make `reference()` try `.ref.txt` first and then `.expected.txt`, and return the first regular file it finds. I'll move soft-hyphen removal into `readReference`, because a reader never sees those hyphens in any kind. Then I'll add `expectCloseToReferences(kind, floors, textOf)`. It walks `corpusEntries(kind)` and lets the callback return `std::nullopt` for entries that are refused or checked some other way. Entries without text or without a reference are skipped. For the rest it prints one F1 line per file, checks against the named exception or the file floor, and finally asserts that the count is above zero and checks the mean. A callback fits better than a parameterized test, because the mean needs every entry in one place. The per-file conversion checks stay with the callers.

`<cstdio>` moves here for `printf`, and the .doc test drops its own include. The HTML suite has to stop building `.expected.txt` paths by hand and call `reference()`. It also gains a summary test with floors {0.75, 0.95}. Dropping `withPlainSpaces` probably depends on `wordF1` already treating no-break spaces as spaces, and I still need to check that. The tests should pin down three things. A `.ref.txt` wins over `.expected.txt`. A soft hyphen inside a word leaves the word whole. A corpus kind with no references fails rather than passing silently.